Recovery from a lost database link depends on every list form catching the error and closing its list, and each caller has to remember to do it. Any path that forgets keeps a dead connection that answers nothing more. The next read or write should reconnect by itself wherever it happens.

Today `ListForm::connectionLost` treats SQLSTATE class "08" and native codes 2006 and 2013 as a lost link. `listFailed` then closes the list, so the next refresh reopens it. `refreshList`, `RegistryForm::writeRow` and both write paths in `DayListForm` wrap their calls to report failures this way, and `PersonForm::runLookup` does the same for the shared connection. The duty sits at each call site, so any new path that skips it leaves the form stuck. I would rather have the data control recover. Its `isOpen` can also require the connection to be open. A `connection()` accessor can reopen the link before handing it out, and `refresh` can go through that accessor.

That only works if the connection closes itself when the link drops. The comment in `runLookup` probably relies on this, so I still need to check the Connection class. Once that holds, `connectionLost` and `listFailed` can go from `ListForm` and its header. `refreshList` can call `refresh` directly, and the catch blocks that cancel an update keep only `cancelUpdate` and the rethrow, while the others go. A test should drop the link in the middle of a query. It should check that `isOpen` then reports false and that the next refresh or delete reconnects without any form code stepping in.